If no usable sound card is present when the server starts, for example a USB card plugged in afterwards, capture never begins, and nothing shows whether it is running. The server should notice on its own when the chosen device becomes available and start capture then, without a restart. It should also let others ask whether capture is actually running.

Today soundEinrichten enumerates the cards, sets the sample rate and card, and calls SoundStart once at startup. If the chosen device does not open then, for example a USB card that is not yet plugged in, nothing ever retries. The class has capiBereit but no equivalent for sound. I want a soundBereit_ flag, set from the result of SoundStart, with a public accessor next to capiBereit so the UI and dispatch can tell whether capture is live. That accessor answers "runs on a device that opened", not merely "a card is listed", because the list always includes ALSA's "default" and "null".

For recovery I would rather not retry on every one-second tick, since opening a missing device costs effort and may emit noise. So a counter, ticksOhneSound_, counts ticks while capture is not running, and soundNachsehen tries the chosen device every tenth tick and starts it if it opens. The counter should reset after a successful start. tick() will need to call soundNachsehen when soundBereit_ is false. A test should pin down three things: no attempt happens before the tenth tick without sound, a successful open sets soundBereit_, and no attempts follow once capture runs.